When a conversion is stopped, including while it is paused, the engine leaves a truncated output behind under the final file name. The file looks finished but is not. Opening the output file before converting also creates an empty file straight away. The goal is that only a finished conversion ever produces a file under its final name. A stopped run should leave neither the partial output nor any part file, and setting up the output should create nothing.

At present the engine tests pin the old behaviour. StopWhilePausedReturnsWithAnUnfinishedValidFile expects the stopped output to open and run shorter than the source. AFailedRunLeavesNoEmptyOutputBehind expects a zero-byte file to exist right after OpenOutputFile returns 1. The CLI interrupt test likewise expects a valid MP4 trailer. So today the output is created at set-up time under its final name and finalized on stop. A user then cannot tell a stopped file from a finished one.

The engine should write into a hidden part file next to the target. The shared helper expects names of the form ".<stem>.quorvel-part-…". It is probably renamed into place only on a normal finish and deleted on stop or failure. Writing the trailer on stop would give a valid file, but it would still be wrong content under a finished name, so deleting is the cleaner answer. Because set-up no longer creates the final file, FileSize of the target must report -1 after OpenOutputFile. The stop path must remove the part file as well as not renaming it. I also need to check that FTerminations still counts exactly one notification and that EndTask afterwards adds none.

The tests should pin three things. After a stop while paused, the target is absent and PartFilesOf(FOut) is 0. Set-up alone leaves nothing on disk. The failed run still reports "Could not find input stream #0.5". On the CLI side, CleanAbandonedOutputParts on the fixture folder should find nothing left to clean.